The live counts plot can only show everything at once on a linear count axis. That is a problem when readings span several orders of magnitude, or when only the latest stretch of a long run matters. Users want three things. The first is a logarithmic count axis. The second is a way to keep only the most recent part of the x axis in view while auto-ranging, with the count axis fitting just what is visible. The third is a way to save a picture of the plot at a chosen size. The plot's context menu should also be able to carry these controls.

Today `applyAutoRange` calls `rescale(true)` on the x axis when x is auto-ranged and on the y axis when y is. Both axes therefore always fit every plotted point. The menu builds its "X Axis" and "Y Axis" submenus inline and keeps only the two auto-range actions. As a result, the presenter has no handle for adding further axis controls to them. I will keep the two submenus as members and expose them through `axisMenu`, so the presenter's logarithmic and range actions can sit next to the auto-range toggles.

For the recent-window view, I will hold a span in `m_xSpan`, where 0 means "all of it". After x rescales, if the full range is wider than the span, I set x to `[upper - span, upper]` so the newest reading stays at the right edge. Fitting y with `rescale` would then be wrong, because it considers every value, including ones scrolled off to the left. I will write `fitVerticalToView` instead. For each visible graph on `yAxis`, it asks `getValueRange` restricted to the current x range and merges the results. On a logarithmic axis it uses `sdPositive`, otherwise `sdBoth`. This fit applies only when x is auto-ranged and a span is set. In every other case y keeps rescaling to everything, as before. `setXSpan` treats any value that is not positive as 0.

There are edge cases in that fit. If no visible graph has a value in range, I leave y alone rather than collapse it. If the merged range is not valid, typically because all values are equal, I centre that value in a range of the present size, as I understand QCustomPlot's own rescale to do. On a log axis the centring has to be geometric: I divide and multiply by `sqrt(upper/lower)`, which is why `<cmath>` is needed.

For the logarithmic axis, `setLogarithmic` switches both `yAxis` and `yAxis2` so the mirrored axis keeps the same ticks. It installs a `QCPAxisTickerLog` or, going back to linear, a fresh `RememberingTicker`, which is probably the plot's usual linear ticker. The comment I am adding notes that auto-ranging a log axis looks for values of the sign its current range has. So if the range is at or below zero when log turns on, I first set it to 1–10, so that later fits look for positive counts. The call returns early when nothing changes. `DenseLineGraph`'s fast polyline path assumes a linear value axis, so that class also has to test the scale type. The presenter handles the count of non-positive readings that a log axis leaves out.

For image export, `axisRectAt` temporarily sets the viewport to the requested size and runs `updateLayout`. It reads the axis rect, then restores the viewport and lays out again. This lets the presenter know where the data area will land in a picture without a visible replot in between.

Tests should pin down the following. With a span smaller than the data, x ends at the largest key and covers exactly the span, and y covers only the values inside it. A span of 0, or a negative span, shows everything. A single visible value yields a range of the previous size centred on it, on both linear and log scales. Turning log on from a range at or below zero leaves y positive. `isLogarithmic` follows the setter. `axisRectAt` returns a rect scaled to the given size and leaves the viewport as it was.